Loading a PNG or JPEG into a surface first decodes the whole picture into a separate image buffer and then copies and converts it into the surface. That costs a full extra copy of every picture and a second pass over its pixels. On 32-bit surfaces these two formats should go straight into the surface's rows in one pass. The results must not change: the source colour key still makes its colour transparent, per-pixel alpha is still honoured, and refilling an existing surface with bad or wrong-sized data still leaves the old picture untouched. Other depths keep working as before.

Today `InitFromKitBytes` does one thing for every format: it builds a `CKitImage` from the bytes and hands it to `InitFromKitImage`. For a PNG or JPEG that means the decoder fills the image's own rows, 24-bit colour for JPEG, and the surface code then walks those rows again to fill the surface. For the common case, a 32-bit surface, the middle buffer does no useful work. The cost is a full-size allocation and an extra pass over every pixel.

I want the decoder to write RGBA rows directly where they belong. To do that I give the decoder a row sink, an object it asks for a destination row pointer and tells when a batch of rows is done. The JPEG side is already being reshaped so libjpeg writes into a sink's rows in batches. Colour files are asked for in an RGBA layout, and a greyscale JPEG is refused on that path. `CKitImage` also needs a `DecodeRgbaRows` entry that takes the sink, and PNG probably needs the same treatment there. Inside this function, a small local sink class holds the surface, manager, caps and alpha rule.

New surfaces and refills have to differ. For a new surface (`bInit` with nothing valid yet), `Begin` creates the surface at the picture's size. If the picture's alpha will be taken, it drops `DDSCAPS_VIDEOMEMORY` for system memory. It then locks the surface and decodes straight into it. For a refill, I cannot write into the locked surface as I go, because a file that fails halfway would leave a half-new picture. Instead, `Begin` refuses a size mismatch and decodes into a scratch block of width × height × 4. Only after the whole decode succeeds do I lock the surface and copy row by row, using `GetLineIndex` for the surface offset. If the lock fails I return 0 before touching anything, so the old picture survives.

The fast path runs only for JPG or PNG, only when the alpha rule is not `ALPHA_PLANE`, and only when either nothing is initialised yet or the existing surface is 32-bit. A new surface may still come out at another depth after `Init`. In that case `Begin` marks it, the half-made surface is released with `Term`, and the function falls through to the old image path, so other depths behave as before. Any other failure on a new surface also calls `Term` and returns 0. I don't fall back there, because the old path would probably just hit the same bad data. A greyscale JPEG is refused, which matches the existing rule that the surface loaders refuse grey images.

Transparency has to match the old path. When the picture's alpha is not taken (the rule is not `ALPHA_PIXELS` or the file has none) and `CImageMgr::GetSourceColorKey` returns a non-zero key, each finished batch of rows gets alpha 0 wherever a pixel matches the key. Doing this in `RowsDone` keeps it within the same pass while the rows are still hot. It relies on `Pixel32_MatchesKey` and `Pixel32_SetAlpha`, and `WorkLockBytes` supplies the locked bits and needs a look to confirm its contract.

Tests should pin down several cases. A fresh load of a PNG with alpha under `ALPHA_PIXELS` should keep per-pixel alpha and land in system memory. A JPEG with the colour key set should have the key colour at alpha 0. Refilling with corrupt or truncated data, or with a picture of a different size, should fail and leave the surface's pixels byte-for-byte unchanged. A successful refill should match a fresh load. A greyscale JPEG should fail cleanly with no surface left valid. Where `Init` yields a non-32-bit surface, the old path should still produce the picture.